A sound effect file whose header claims more data than the file actually holds still gets memory set aside for that claimed size before the short read is noticed. Truncated or lying files should be refused before anything is allocated, so that they cost nothing.

LoadEffect reads the header and computes `wanted` as WAV_HEAD_BYTES plus the data size taken from offset 54. It already refuses a data size above MAX_SOUND_BYTES. Any file under that limit passes, even one that is far shorter than it claims, and the allocation afterwards is probably sized from the header. I want to compare the claimed size with the real file length first. I'll seek to the end, take ftell, and refuse the file if the length can't be found or if it is below `wanted`. Then I seek back to WAV_HEAD_BYTES so the reads that follow start where they did before. Every failure path closes the file and returns 0, like the existing refusal does.

The ordering needs care. If the fseek to the end fails, `end` is set to -1 and the file is refused, so ftell is never trusted after a failed seek. The seek back is part of the same condition, so a failed repositioning is also refused. A file with extra bytes past `wanted` is still accepted. I need <cstdio> for SEEK_END and ftell. A test should feed in a header that claims N data bytes with fewer bytes actually present and expect 0. A complete file, and one with trailing bytes, should still load.